Today OmbrixSystemObjects.cfg can only be produced by the settings wizard, which needs a display. On a headless machine there is no way to write it. The runner should be able to write this file for its installation without a GUI, and the result should match what the wizard writes.

Right now KTWizard::writeSystemObjects builds the file inline. It removes any old file, opens a QSettings in INI format, writes every name from serverObjects() under ServerFiles and every name from clientObjects() under ClientFiles with the value "Ok", syncs, and reports success if the status is NoError. That logic is tied to the wizard, so a headless entry point in the runner cannot reach it without creating the widget. I would rather not copy it into the runner. Two copies would drift, and the file has to stay the same wherever it is written. So I am moving it into KTInstallationObjects as a const write(path) that returns bool, documenting it in the header, and reducing the wizard method to a single call.

The runner then gains a write-objects option. It creates only a QCoreApplication, so it can run with no display, and it writes into the application directory. Parsing has to happen before any application object exists, which is why the runner moves to KTCommandLine handling. The existing rollback and install-only checks switch to parser.isSet.

Tests should check two things. First, that write() replaces an existing file rather than merging into it. Second, that both groups list exactly the discovered names, each set to "Ok". A path that cannot be written should return false.